Recording measurements to file does not work yet. Each time the program tries to hand the measurement buffer over, the hand-off is refused as if recording were switched off, so nothing reaches the disk and records just pile up in memory. I want recording to actually write the measurements to a file in the documents folder, in a background thread so the UI and serial polling never stall. Records must never be lost: not when a write fails, not when a buffer is full, and not when the program ends while a write is still running.

Right now StartSaveLog always returns -2, the "recording off" answer. The callers treat that as a refused hand-off and leave MeasBuf alone, so nothing ever leaves the buffer. The writer thread class, the file-name and folder helpers and the line format are being built alongside this. What this file has to do is decide when a hand-off may happen, arrange the records for the writer, start it, and let the end of the program wait for it.

I keep the refusals distinct. -2 is still recording off (SaveMeasEvery below zero). -3 covers the first 0.0006 day after AppStartTime, which is 51.84 s, during which nothing may be written. -4 means there are fewer than three records to hand over. -1 means a writer is still busy; it logs "Measurements to file Error: thread conflict..." to the communication window. The -4 check comes before the busy check so that a near-empty buffer during a write just waits without logging a conflict. While busy, the kept records belong to the running writer, so they don't count toward the minimum. When idle, they do.

The reason for a separate SaveBuf, instead of letting the thread read MeasBuf directly, is that the main thread keeps appending to MeasBuf while the writer works. Copying into SaveBuf under the SaveBusy flag gives the writer a stable snapshot. A failed write must not lose records, so the writer reports how far it got through SaveKeptFrom. At the next hand-off I move everything from that index to the front of SaveBuf and then append the new records behind it. Because kept records may belong to an older file (for example a different serial-number folder when DirForSN is on), SaveBuf carries a list of segments, each with a file name and a first index. Shifting them means dropping the segments that end at or before the kept start and clamping the straddling one to zero.

SaveBuf can hold only MeasBufSize records. If the kept records plus MeasBuf don't fit, I take what fits and move the rest to the front of MeasBuf, lowering MeasIdx, so the next hand-off picks them up. A new segment starts only when the file name differs from the last one. The folders are created on the main thread before the writer starts: the base folder, the per-supply folder, and the folder of any kept segment. If creation fails, it is logged as "Error while creating directory: ", but the hand-off still goes ahead, and the writer then reports that it cannot open the file. That way the error surfaces twice: once where the folder is created and again where the file is actually opened.

For shutdown I keep a QPointer to the running writer and add WaitForMeasurementWriter(maxMs). It pumps events until SaveBusy clears or the time runs out, because the writer queues its log lines to the main thread. After that it waits on the thread itself for the steps it takes after clearing the flag. The writer takes its time format from a locale that can be set and reset, so tests can pin de_DE and otherwise the system locale applies. Probably the quit path and the SIGTERM handler also need to call the wait; that still needs a look.

Tests should pin down each return code and the log line for the conflict. They should check that the file lands at Measured/ with the name derived from AppStartTime, and that records past the SaveBuf capacity end up in a later write in order. They should check that records kept after a failed write come out before newer ones and in their original file. Finally, they should check that waiting at teardown leaves every buffered record in the file.